`arbor7 assemble ANSWERS --all` takes one answer file only. A married couple's estate plan therefore has to be assembled twice, once from the client's file and once from the spouse's file made by `arbor7 spouse`. The joint trust, the deeds and the bill of transfer then come out twice, and each run makes its own signing packet. I want to pass both files at once, as `arbor7 assemble ANSWERS SPOUSE-ANSWERS --all`. Each spouse's documents should go in a folder named after the signer. What both sign should be written once, from the first file. With `--packet` there should be a single packet for the couple's signing meeting, grouped by signer. A second file that is not the spouse's should be refused.

Today `RunAssemble` refuses anything but exactly one operand. `assembleAll` keeps all the batch state in locals: the `batch` vector, `written`, `failed`, `notWritten` and `withHoles`. It runs `PlanDocuments` once, writes each planned RTF into `--out-dir`, and then hands the batch to `WriteBatchCopies`. With only that loop there is nowhere to put a second client, so supporting a couple means doing it in two passes.

I am moving the per-client loop into `writeDocuments`, which returns a `BatchRun` holding the batch, the written paths and the counters. It takes its own output directory, a skip list of pages, and a callback giving each document's `TPacketGroup`. The single-client path calls it once with every document grouped as `Both`. The two-file path calls it once per file. I considered running `assembleAll` twice instead, but that would produce two packets and two summaries, and the couple needs one of each. Because each call writes to a different folder, `forbiddenCopies` now gets a copy of `copies` with `outDir` set to that folder.

For a couple I create one folder per person under `--out-dir`. The folder is named from each file's own client name, after `folderName` replaces characters that file systems reject with spaces, removes leading dots, and falls back to "client" when nothing is left. The client's pass groups its pages as `Both` when `SignedByBoth` holds and as `Client` otherwise. The spouse's pass groups everything as `Spouse` and skips pages 2 through 11, which are the worksheets the client's file already prints with the couple's facts. It also skips every both-signed page the client's pass actually put in the batch. When the spouse's file uses one of those skipped both-signed pages, I print a note saying it is written once, from the client's file. A both-signed page that only the spouse's file holds is still written, with the spouse's documents. Then the two runs' batches and counters are merged.

There are edge cases. If the same file is given twice, comparing canonical paths catches it. `notTheCouple` first uses `NoSpouseReason` on the client, then checks that each file's spouse name matches the other file's client name, ignoring case and extra whitespace, so a mismatched pair writes nothing. A spouse file without `--all` is a usage error. `--packet` must not overwrite either input file. The summary's "no document" check now relies on `anyDocument`. `writeDocuments` sets it for any non-worksheet planned document it does not skip and also for deeds that have no parcel, which keeps the old `withoutParcel` condition.

Other code has to change along with this. `BatchDocument` needs a group field, and `WriteBatchCopies` must take the spouse's answers and pass them to `CoverSheetRtf`. The packet code sorts by group first, puts a group heading on the cover sheet, names the spouse as signer on the spouse's own documents, and draws the springing-power note from the signer's answers. The PDF outline nests each part under a group bookmark. I still need to check that `WriteBatchCopies` fills the packet part's group title from `TPacketGroup`.

Tests should cover these points. A couple's run writes two folders. The joint trust and deeds appear only in the client's folder. The spouse's pages 2 through 11 are skipped. A mismatched or identical pair exits with no files written. Two operands without `--all` is rejected. The single-file `--all` output and its summary stay as they were. A packet test should check the order Both, Client, Spouse and the headings on the cover sheet.